Zones that name a page read the wrong page, or report nothing useful, on many real PDFs. The page count comes from scanning the file's bytes for page objects, and a PDF that keeps those objects in compressed streams counts as one page, so every zone falls back to page 1. A zone that asks for a page beyond the end is also quietly given the last page instead. The count should come from a real PDF reader. A zone asking for a missing page, or any zone when the count cannot be known, should get a clear error rather than another page's text.

Today `examinar_documento` preads the whole of a PDF in 1 MiB blocks. It keeps the first `kBytesInicioDocumento` bytes to decide `es_pdf`, and for a PDF it feeds every block to `ContadorPaginasPdf`. That counter is a small state machine that looks for "/Type", blanks, then "/Page" not followed by "s", and it never returns fewer than 1. `pagina_de_zona` then clamps: a normal page above the total becomes the last page, a count back from the end floors at 1, and a total below 1 is treated as 1. So a PDF whose page objects sit in object streams scans as one page, and every zone reads page 1 without any sign that something is off. No scan of raw bytes can see inside those streams, so patching the scanner will not fix this.

I will have pdfinfo give the count. `contar_paginas_pdf` takes the path pdfinfo opens, built with `ruta_como_argumento` so a leading dash is safe. It runs pdfinfo through `ejecutar_herramienta` with the usual limit, output cap, stop token and `LugarHerramienta`. It returns a `CuentaPaginas`, which is an expected of the count or a message starting "no se sabe cuantas paginas tiene el documento: ", followed by no pdfinfo, the tool's own error, or "pdfinfo no dio su numero". Parsing goes in its own pure function, `paginas_de_pdfinfo`, so it can be tested without the tool. It takes the last line that starts with "Pages:", because a title can span lines and plant a fake "Pages:" line earlier. It trims blanks, which must include a trailing "\r", and accepts only a whole positive number that fills the field. A last "Pages:" line that is bad yields nothing, even if an earlier one looked valid. Zero, negatives, trailing words and an empty field all yield nothing.

With the count gone from it, `examinar_documento` only needs the first bytes. It reads until it has `kBytesInicioDocumento` bytes or hits end of file, retrying on EINTR, and then sets `es_pdf`. The page field leaves `ExamenDocumento`.

`pagina_de_zona` and `paginas_de_zona_texto` become expected-returning and take the `CuentaPaginas`. An unknown count passes its message through. Pages below 1 still mean page 1, and -1 in the text variant still reads 1 through n. A page from 1 up to `kUltimaPaginaNormal` that is beyond n becomes "el documento tiene N pagina(s) y la zona pide la pagina P", with singular and plural handled. A count back from the end that lands below 1 names how many pages before the last were asked for. Anything from `kUltimaPagina` up is still the last page. I prefer this to clamping because a wrong page's text looks like a correct answer.

In `texto_zonas` I call pdfinfo once per call, after `lugar` is built, since pdfinfo needs it. Every zone then shares that result, and `leer_zona` puts the range error into the zone's `error` and returns before running pdftotext. This way one bad count fails each zone with a reason instead of failing the whole call. The OCR path's `Llamada` also has to carry a `CuentaPaginas`. Its `pagina_de` should return an expected, with an invalid crop as its own message, and `tras_zona` has to take that type. I still need to check that the OCR call builds its count the same way and that nothing else reads `examen->paginas`.

Tests should pin down the pdfinfo parsing: a normal output, a later "Pages:" overriding an earlier one (including with "\r\n"), "Pages:" inside a title line, and zero, negative, non-numeric, empty and missing fields. The range cases should cover the exact last page, one page past it, a large normal page, 99901 on a short document, the end-relative pages including one that goes past the start, and an unknown count giving its message unchanged.